The splash screen looks soft on high-density displays. The frame of nested grey outlines and the "Sumbrook 3" name are drawn at one device pixel per logical pixel and then enlarged for the screen, so the edges blur. On a dense screen it should be drawn at the screen's own pixel density. It should keep the same logical size, layout and shades, with each frame pixel a crisp square of device pixels and text edges that stay sharp. On an ordinary screen it should look exactly as it does now. It is the first thing users see.

Right now the constructor allocates `m_image` at a fixed `kWidth` by `kHeight` in RGB32, and `Form_Load` paints it in place at 96 dpi. That painting is a white fill, seventeen nested outlines drawn with `drawRect` and a width-0 pen stepping from black towards white, and the two lines of Arial 44 text. Nothing in the image knows about the screen's device pixel ratio. So on a ratio-2 screen the image is probably stretched when shown, and that stretching is where the blur comes from.

I'll move the drawing into a static `paint(qreal ratio)` that returns a new image. The image is sized `QSize(kWidth, kHeight) * ratio` and has `setDevicePixelRatio(ratio)`. `Form_Load` then just stores `paint(devicePixelRatioF())`. The painter keeps working in logical coordinates, so the layout code stays as it is. I keep the 96 dpi dots-per-meter so point sizes mean what they did, and the ratio supplies the extra device pixels. Making `paint` static lets a test draw at ratio 2 without needing a dense screen. I can't simply keep the 1:1 image and smooth-scale it in `paintEvent`, because that is exactly the blur I'm trying to remove.

The frame outlines need care. A width-0 pen is cosmetic: it always draws one device pixel. At ratio 2 each outline would therefore be half as thick as intended, with a white device row between neighbouring outlines. So I draw each outline as four `fillRect` strips one logical pixel wide, and each strip becomes ratio by ratio device pixels. The old `drawRect(QRect(i, i, w - 2i, h - 2i))` put its right and bottom sides at `w - i` and `h - i`. To match that, the horizontal and vertical strips are `w - 2i + 1` and `h - 2i + 1` long, and the right and bottom strips sit at x = `w - i` and y = `h - i`. For i = 0 those fall just outside the image, as before. `w` and `h` now come from the constants, not from the image, because the image's pixel size is scaled. `QFontMetricsF` and the painter now refer to the local image.

The new test calls `paint(2.0)` and checks that the image is 640×480 while its device-independent size is 320×240. Then, for each of the first 32 device pixels in from every edge, it checks that the grey is `level(d / 2)` on the left and top and `level(d / 2 + 1)` on the right and bottom, which confirms the 2×2 blocks and the off-image outermost sides. For the text, it counts mid-grey pixels along row 80 and expects fewer than 40, so the name is rendered at full density and not upscaled. The existing tests, which go through `image()`, should keep passing at ratio 1.